The host answers a command with 400 when it throws std::invalid_argument and 500 for any other exception. That catch is too broad: the standard library and third-party code throw std::invalid_argument for their own reasons, so a real internal fault can go back to the page as "bad request". Refused calls need an error type of their own that only our argument checks throw. Notification parsing, timestamps, channels, action types and the registry should all use it, and their tests should expect exactly that type.

Today a command handler refuses a call by throwing std::invalid_argument, and the dispatcher turns that into a 400. Anything else derived from std::exception becomes a 500. The notification code follows this. notificationFrom, channelFrom, actionTypesFrom and the helper requireText throw std::invalid_argument for a missing title, an out-of-range id, a schedule that isn't an object, or an importance outside 0 to 4. The tests in this file expect that type from parseTimestamp, from the registry's prepare and deleteChannel, and from the three parsers.

The trouble is that std::invalid_argument is not ours. std::stoi throws it, and other library code can too. If one of those escapes a handler, the page gets a 400 that blames its own arguments when the host is actually at fault. A refusal needs a type that only our own validation throws. I am adding an error type under ipc/, next to the dispatcher that interprets it, and updating the comment on CommandHandler to name it as the 400 signal.

I could have kept std::invalid_argument and wrapped every library call in a try/catch that rethrows as something else. That is fragile: the next call someone adds without a guard leaks back into the 400 path. A dedicated type reverses the default. Only code that throws it on purpose gets a 400, and everything else falls through to 500, which is the safer mistake. The change touches many files, not only notifications. The path helpers, the HTTP client's fetch and writeBody checks, and Accelerator::parse all raise refusals the same way. Each of their tests needs the new header and the new expected type.

In this test file the edits are mechanical but worth doing. EXPECT_THROW matches by type. If the new error derives from std::invalid_argument, the old expectations would still pass even when a parser throws the plain library type, and the tests would prove nothing. Expecting the new type makes each bad input show that the refusal comes from our validation. parseTimestamp needs a look, because the test also expects the new type from it for every malformed case: an empty string, a bare date, missing seconds, a space separator, no zone, 29 February 2023, month 13, hour 24, offset +25:00, and "tomorrow". Any of its internal conversions that can throw a library exception must become a deliberate refusal. Otherwise those inputs will now be answered 500.

The registry cases matter as well. prepare must refuse a whole batch with the new type when one entry names an unknown channel or action type, or reuses id 3 within the batch. The following fresh batch must still get id 1, so a refusal still takes nothing. deleteChannel on a channel that is already gone must refuse the same way, and so must a later prepare that names that channel. For actionTypesFrom, the cases are a non-list, a missing actions list, an action without a title, the reserved "default" id, and duplicate action or type ids.

The tests should pin down that every invalid input listed here is refused with the new type specifically. They should also confirm that the valid round trips are unchanged, such as formatTimestamp and parseTimestamp agreeing on 1709252999900, and that registry state after a refused call is exactly what it was before.